The three SQL string constants in this file (kUrlMarkedSql, kMarkForDeleteSql, kSendMessageSql) break the line after the `=` before the raw string opens. That layout differs from the expected style and is harder to scan. I want the raw string to start on the declaration line, with the SQL text left exactly as it is.

Right now each SQL constant is declared with the raw string literal `R"sql(` moved onto its own indented line below the assignment. The statements themselves are fine. The problem is only layout: the extra wrapped line puts a fragment between the name and the query, and it probably comes from a formatter setting or habit that doesn't match the preferred style. I'll join `R"sql(` onto the declaration line for all three constants so they read consistently.

This has to be purely cosmetic. In a raw string, everything after the opening parenthesis belongs to the string, so I must not touch the newline that follows `R"sql(` or the indentation of the SQL text. That keeps the strings byte-identical, including the leading newline and the spaces before each statement line. The closing `)sql";` stays where it is. Because the query text doesn't change, the named parameters :UTM_LINK, :FSRAR_ID and :MSG_TEXT are unaffected. No new test is needed, since behaviour cannot change. Still, the existing tests that run these queries should keep passing. If a formatter config forces the old wrapping, it probably needs a look too.